The History class does two jobs at once. It sits between the interpreter and the real host to record and replay a run, and it also owns all the recorded data: the per-channel polled-input logs, INPUT answers, grid stores, checkpoints with their line summaries, and the byte budget with its memory accounting. That makes the class hard to follow and the storage hard to test apart from live recording. I want the recorded history to be held in its own component. History should record into it and replay from it, and its public behaviour must stay exactly the same.

Today History keeps a deque of Checkpoint, eight deques of Polled (one per channel: inputs 1..4, RX at index 4, any other input, ADC1, ADC2), deques of Answer and Store, and logged_/last_logged_ for suppressing repeated values. It also holds budget_ and memory_ and the line_of_ offset table. The private helpers that work over that data live in History as well: cursor_at, replay_polled, replay_answer, replay_stores, next_store_after, checkpoint_index, enforce_budget, recount_memory, summarize, log_polled and line_of. None of them needs the interpreter or the outer host. They are pure bookkeeping over the logs, so they can live together behind one boundary.

The plan is to move that data and those helpers into a HistoryLog type in its own header, and to give History a single log_ member. The nested types (Answer, Store, Checkpoint, the cursor) move into HistoryLog. History keeps short aliases for them so that Replayer and the rest of the History code still read naturally. BoardState has to move with them, since Checkpoint embeds it. History still uses BoardState for board_ and board_at_start_, and it will get the type through the new include. The public getters set_budget, budget, memory_used, empty, first and checkpoint_count become one-line forwards. first() was out of line before and now just asks the log. The include of deque goes away here because History no longer holds any deques directly.

I could instead leave the data in History and only pull the free-standing helpers into a utility namespace. That keeps the state split from the functions that guard its invariants, though. Budget trimming has to drop old checkpoints and log entries together and recount memory, and it is cleaner if one class owns all of that. The state that stays in History is what belongs to a live run or a replay pass: frontier_, ended_, live_, the queued stores, open_lines_, and the board as it stands now. The log is what survives between passes.

Edge cases need care. Budget enforcement still happens at each checkpoint, as the set_budget comment says, so take_checkpoint must call into the log instead of calling enforce_budget itself. first() must still return 0 when nothing is recorded. The RX channel's mapping, and the fact that an answer clears rx, must survive the move. The dedup of polled values (log only on a change) must keep resetting when a new history starts, so start_history has to clear the log completely, including its last-logged state and memory count. line_of_ is filled from the program and used for summaries, so the log needs a way to be told the program's line table.

The rest is mechanical. The source file for History, probably history.cpp, needs every checkpoints_, polled_, answers_ and stores_ access rewritten through log_. Replayer, which is a friend, reaches into the cursors and will need HistoryLog to expose its replay helpers publicly or to name Replayer as a friend too. The new header and source have to be added to the build. The thread-safety note about find_back and restore still holds, since the log is only touched under the same rules.

For tests, the existing History tests should pass unchanged, since behaviour must not move. On top of that, HistoryLog can now be tested directly. Polled values should dedup per channel and read back correctly through a cursor at any position. checkpoint_index should pick the last checkpoint at or before a position. Stores should apply at exactly their position. A tight budget should drop the oldest checkpoints and their log entries together, with memory_used tracking the drop and first() moving forward.